The HTML game log declares no character set. Its text, paths included, is written in the game's code page, windows-1252 or windows-1251. A browser that opens the log has to guess the encoding, so accented or Cyrillic names show garbled. The log's header should declare the code page the game is actually using.

Today GameLog::MakeHeader returns a fixed kHeader that goes straight from <head> to <title>. The file's bytes are in the game's code page, and now DisplayPath also passes paths through Utf8ToCodePage, so a browser reading the log sees single-byte text with no declared charset. I'll split the header template into a part before the charset and a part after it, and build the meta Content-Type line from port::os::CharsetName(CurrentCodePage()). CharsetName maps Windows1251 to "windows-1251" and everything else to "windows-1252". Taking the current code page rather than hardcoding 1252 keeps Cyrillic setups correct. The catch is that the header reflects the code page in effect when MakeHeader runs.

The GameLogTest expectation for the start block must now include the meta line right after <head> with windows-1252, which is probably the test's default code page. That whole string has to match both MakeHeader() and the written file. A second test that sets Windows1251 and checks the header would be worth adding.